The client's main window has grown into the whole client session. Besides showing status buttons, projects, colleagues and the hours line, it runs the start-up and login, owns the main, fax and presence timers, performs the main tick, reacts to suspend and session end, handles termination signals and ends the client. None of that logic can be driven or tuned without the window, and tests have to wait for the workstation's full tick. I want the session logic separated from the window, which should only display the session's state and pass the user's actions on. Tests must also be able to shorten the tick.

At present TFormMain owns a ClientStartup, a UserSession, a Booking and a PowerEvents pointer. It also holds the three timers Timer1, TimerFax and TimerPresence, plus a set of state flags: firstTick_, startupComplete_, loggedIn_, ending_, faxWatch_ and faxErrorShown_, with the FaxSettings beside them. Its members include MainTick, OnPowerEnd, askLogin, readFaxSettings, CheckFaxFolder, signOff, terminationRequested and endClient. So the window decides when the session ticks, when it logs in and out, and when it ends. Even small pieces, such as pausing Timer1 around the project dialog and restarting it only if !ending_, are written out by hand inside the window's lambdas.

The cause is that there is no object for the session itself, so everything with a lifetime longer than one dialog ended up on the form. I am introducing a ClientSession that the window holds by value. It takes the TDM1 and the arguments, and it owns the start-up, the session, the booking, the timers, power events, fax watching and the ending. The window keeps only view state: the tray icon, firstShow_, closingAllowed_ and shownTodoCount_. Its forwarding accessors settings(), session(), booking() and startupComplete() stay with the same names, so existing callers keep working. I am also exposing clientSession() for callers that need the session directly.

I considered moving only MainTick out and leaving the timers and flags on the form. That would still spread ending_ and loggedIn_ across two objects, and the timer-pause-versus-ending check would still live in the window. So the whole lifetime moves. The window talks to the session through narrow entry points that carry data. askPassword receives a LoginDialogRequest and returns an optional password instead of running the login itself. showTick takes a TickResult, and showFaxCount takes a count. groupChosen and startupCompleted react to the session and to the group combo box. Pausing around the project dialog becomes a scoped ClientSession::MainTimerPause.

Timer1 and TimerFax stay public names on the window because other code probably still uses them. They become references bound to the session's timers. This creates an ordering trap. The references are declared before client_, so they bind to members of an object that has not been constructed yet. That is fine only as long as nothing touches them before client_ is constructed, which means no initializer that runs before client_ may use them. The arguments also need care. arguments_ is declared before client_, so it has to copy the list, and client_ can then take it with std::move. If I swapped those two declarations, arguments_ would silently end up empty. TimerPresence is no longer public on the window. Anything that reached for it needs a look.

The header will include only ClientSession.h, so units that relied on the window's header for ClientDataModule.h must now include it themselves. The application's entry file is one of them. The .cpp file drops Login, Messages, PowerEvents and Startup, and its lambdas call client_.booking() instead of the old booking_ member. The admin window only needs a line reflowed.

For tests, the session should allow its tick interval to be set, so that the main-window tests can run at a short interval instead of the workstation's three seconds. Tests should still confirm several things. The start-up completes and startupComplete() becomes true. A second login of the same user ends the first client. Esc does nothing before start-up completes. The project dialog pauses the main timer and resumes it only when the session is not ending.